The report tests that count pages in a generated PDF are fragile. The helper can read the first /Count anywhere in the file, not the page tree's, and its regex scan of a whole PDF is heavy, probably worst in sanitizer builds. I want a plain, dependable page count.

PdfPageCount runs std::regex_search over the entire PDF with a two-way alternation. The first branch looks for "/Type /Pages", then any run of non-'>' characters, then "/Count N". The second branch takes any bare "/Count N". Because regex_search returns the leftmost match, a /Count that comes before the page tree, such as one in an outline dictionary, wins over the real one. The [^>]* run also lets std::regex backtrack over a large binary string, which is probably slow and deep in recursion under sanitizers. I will drop <regex> and use two find calls. The first locates "/Type /Pages". The second locates the next "/Count " after it. std::atoi then parses the digits right after that token, which is why <cstdlib> is needed. If either marker is missing, the helper returns -1.

This relies on the root Pages dictionary being the first "/Type /Pages" in the file, and on its /Count following it. A /Count placed before /Type inside that dictionary would be missed. For these generated reports I expect that to hold, but it is worth checking. Once the tests run in a sanitizer build, LeakSanitizer's suppression list on stderr could break stderr checks. The program runner therefore passes print_suppressions=0 through LSAN_OPTIONS. The tests should still pin the exact page count of each report.